Three rough edges in the main window need fixing. Opening the manual when the PDF exists but nothing on the computer can display PDFs does nothing at all: no viewer appears and no message is given. In that case the user should be told, in Ukrainian or Russian, that the file could not be opened and why, with its path, so they can open it by hand. Closing the corrector window ends the whole program, yet a running polling run or the day's polling schedule is stopped without warning. The user should be asked to confirm first. Qt's own buttons and dialogs also appear in English. They should follow the chosen language.

Today openManual checks inside the wait run that the manual exists and, if so, calls QDesktopServices::openUrl and throws its result away. A missing file gets the "not found" message, but a file that is present with no PDF handler registered just does nothing. I want to keep the openUrl return value in a flag and, when the file was found but not opened, show an Error message naming the path and saying there is no program to view PDFs, in both languages through uaRu. The file-missing message stays as it is.

To test this, the viewer has to be replaceable. I won't mock QDesktopServices. Instead the window gets a public std::function openDocument, defaulted in the constructor to a lambda that calls QDesktopServices::openUrl, and openManual calls that. A test can then set it to return true or false and record the URLs it receives. The test should pin down several things: nothing is handed over and only the not-found message appears when the file is missing; exactly the file's URL is handed over when it is present; the error text is correct in UA and RU when the viewer refuses; and no message appears when it accepts.

For the corrector window, the mayLeave hook is where closing is decided, and closing that window ends the program. Before the existing modem handling I want to check pollingRun_. If it is running, I ask through the notifier's confirm and return false if the user says no, so the window stays. The order matters: asking before the modem drop means a refusal leaves the call untouched. Escape must not reach this path at all, so a corrector test should check that Esc keeps the window open and never calls mayLeave, while the close button still goes through mayLeave once. The TCorrect side of that needs a look too.

For Qt's own strings, the window gets a QtTranslations member, loaded in Timer_InitProgTimer right after the language index is settled and before setCaptions. The translations only work if Qt's translation files are installed, so the test should skip or adapt when QLibraryInfo finds none.